The editor's rule for where a colour code starts is spelled out as a raw caret comparison in many places, and the code-building helper is private to one file. We want one named rule for each notion of a code start, shared across files, so the editor, the limit counter and the game rule cannot drift apart.

Right now this file checks `name.at(i) == kCaret` directly in `hasCodeBefore`, `codeInForceBefore` and `removeCodes`. It also keeps its own `colourCode` helper that builds the caret-plus-byte pair. The same raw comparison appears in `walkColours`, `visibleColumn`, `limitLength` and the caret-rule handling. Three different rules are in play: the editor's drawing rule (any caret starts a code), the limit rule (a caret before an ASCII letter counts as a character) and the game's rule (a caret before a letter or digit). Only the comparison itself says which rule a call site means. I will give each rule a name in the shared colour header: `startsCode`, `startsLimitCode` and `isGameColourCode`. `colourCode` moves there too, and this file drops its local copy and calls `startsCode`.

The editor's behaviour must not change. `startsCode` stays the exact caret comparison, so every call site keeps its meaning, including the `i + 1` read in `codeInForceBefore`, which already assumed a following byte. Tests should confirm the following still hold: `hasCodeBefore` and `codeInForceBefore` give the same results, with "^7" when no code is found. `removeCodes` still skips non-codes in the same way. Limit lengths and game-code checks are unchanged for carets before letters, digits and other bytes.